The limits-window test builds its own program directory, scripted dialogs and main form by hand, carries a private helper for choosing a mode, and switches airplanes by setting the combo text and calling the form's slot directly. That duplicates setup the other window tests share, and the airplane switch skips the signal a real user's choice goes through. The test should use the common window setup and select both mode and airplane the way a user does, while every check on the Limits and Margins window and the dispatch sheet stays exactly as strict as today.

Today `init` makes a `TProgramDir`, writes `TestJet()` and `HeavyJet()` plus `BayAreaAirports()`, builds `TScriptedDialogs`, constructs `TMainForm` over both, shows it and waits for exposure. `cleanup` resets form, dialogs and directory in that order. Every test then reaches through `m_form`, `m_dialogs` and `m_dir`. This is the same scaffolding any window test needs, so I am moving the test onto the shared fixture, `TWindowUnderTest`. `init` becomes `QVERIFY(m_window.start())` and `cleanup` becomes `m_window.stop()`. I still need to confirm that `start` prepares the same directory, with both airplanes present, because `followsEveryRun` picks "Heavy Jet". I also need to confirm that `stop` destroys the form before the dialogs it holds a reference to, as the current cleanup does.

To keep the bodies readable I add a private `mainForm()` that returns `m_window.form.get()`. `edit`, `execute` and `text` go through it, and so does every `Child<...>` lookup that went through `m_form`. Dialog and directory access becomes `m_window.dialogs->` and `m_window.dir->`. The assertions themselves do not change. That covers the warning text about the 56000 kg MZFW, the message count of zero, and the two errors when the sheet is refused over Airplane.DB. It also covers the one-page PDF and print checks and the HTML comparison against `DispatchSheetHtml`.

The local `pickMode` goes away in favour of a general `PickItem(form, objectName, text)`. It does what `pickMode` did: find the text, verify the index, set it, and emit `textActivated`. Using it for the airplane too matters more than it looks. The old test called `AirplaneSelectorChange()` by hand, so a broken connection from the selector would never have failed it. Driving it through the signal tests the wiring a user actually exercises. One edge case: a `QVERIFY` inside a helper only returns from the helper. A missing item should still fail the test loudly, so the helper must not silently carry on with index -1.

Alongside this, the limits form drops its `QStackedWidget`. The page and the message sit in one layout, and `ShowLimits` and `ShowMessage` hide one and show the other. `LimitsShown` then becomes `!m_page->isHidden()` rather than a visibility check. The test closes the Limits window and opens it again, and it expects the last run to still count as shown. `isVisible` would be false for a page inside a closed window, while `isHidden` reflects only the page's own state. The out-of-date note, the disabled gauge and the `DispatchSheet1` enabling should behave exactly as before.

The dispatch sheet dialog currently forces its preview to at least 640 by 620. That can push the dialog past a small screen. I lower the preview minimum to 480 by 360 and instead give the dialog an initial `resize(840, 740)`, roughly an A4 width. The test only needs the dialog visible with its fields and preview reachable, so nothing there depends on the exact size.

What the test should pin down afterwards is unchanged behaviour reached through user-shaped paths. That means the gauges match `ComputeMissionLimits` for every mode, and only Trip Time and Fuel reports extra fuel. Switching airplane through the selector blanks the limits, and an unreadable entry blanks them and disables the sheet command. A stopped run reports Zero Fuel Weight with the exceeded amount. Beyond compiling, the real risk is the fixture's setup and teardown order, so I will run all window tests together, not only this one.